Two playlists in the library panel can end up with the same name. A rename can take a name another list already shows, and a library saved earlier may already hold lists that share names. The user then cannot tell them apart, in the panel or anywhere a list is picked by name. A rename or a new list should never take a name another list shows. It should be numbered the way new lists are, as the name, a space and the lowest free number from 1. Duplicates from older libraries should be told apart when the panel loads, and the new names stored.

Today a new list already gets a numbered default name, but the rename path checks nothing. The delegate's setModelData and a plain setText on a CListTreeItem both keep whatever text arrives, so only the user decides whether two lists collide. The constructor of CTreeLib builds one CListTreeItem per stored record and adds each to the library or playlist tree without looking at names. Duplicates already in the database therefore stay visible for good.

I want one rule used by every path. It belongs in CTreeLib, which owns m_items. It takes the wanted name and the item being renamed, collects the names of all other items, and returns the wanted name if it is free. Otherwise it strips a trailing number, so that "PlayList 7" gives the base "PlayList", and counts up from 1 until a name is free. Because the renamed item is left out of the taken set, keeping its own name is not a clash, and the result can even be its current name. If list 4 is "PlayList 1" and asks for "PlayList 7" while list 5 holds it, the answer is "PlayList 1". Renaming a list to the name it already has must not emit listNameChanged. After loading, a second pass walks the items in order. The first holder of a name keeps it, and each later one gets the free name and has it written back with DB_UpdateMusicList, so the fix survives a restart. I prefer numbering to refusing the edit because it matches how new lists are named and never leaves the user stuck.

Edge cases matter here. The fixed names "Recently Played" and the library entries count as taken too, so typing "Recently Played" gives "Recently Played 1". A name freed by one list can be taken by another. New lists must also use this rule, so that after list 4 gives up "PlayList 1", the next new list gets "PlayList 1" again. Where setText reaches the check is probably through the item's data handling or the tree's change signal. I still need to check that, so that inline edits and programmatic renames both go through the rule.

The test should cover a sequence of renames through the delegate with the name each one keeps, and the exact count of listNameChanged. It should cover a direct setText on another list, a new list taking the lowest free number, and a reload with three stored duplicates. After the reload it should check the panel order and the name stored for the last duplicate, "Road trip 2".